The dialog sources each spell out shared UI values in their own way. Examples are the close button id, the click event type, the anchor and the emphasis values. These should come from one common place, so every dialog agrees on them and a future change happens in a single spot. The common dialog is one of the files that needs to follow this.

Right now CCommonDialog builds its close button with the bare CloseButtonId constant. Its sibling dialogs do the same with UiEventClick, WidgetAnchorCenter, NormalButtonEmphasis and similar names. I'm moving all of these onto a small private header of platform values under a ui namespace. Each dialog includes that header and uses names like ui::idClose and ui::eventClick. I'm not adding local aliases per file, because that would bring the scatter straight back.

In this file only the close button id changes. The id has to stay numerically equal to whatever handleEvent code elsewhere compares against. Otherwise clicking close would silently stop rejecting the dialog, so I'll probably want to confirm that CCommonDialog's handler, or the base one, matches on ui::idClose too. I'm also adding the QResizeEvent include, probably because the resize handling needs the full type. A test should pin down that clicking closeButton still closes the dialog.